On a first start, with no saved port and none given, the program always opens port "1", and the port list puts "1" to "16" above the system's real ports. Someone who has just plugged in the controller's USB serial adapter has to find it and pick it by hand. When the system has exactly one USB adapter, the first start should use it. The real ports should come first in the list.

Right now `PortComboBox::refresh` fills the box with "1" to "16" and then appends `portsForDisplay(m_ports->ports())`. `MainWindow::startUp` falls back to "1" through `m_settings->value(PortKey, port)`, so it cannot tell a first start from a remembered "1". I'll have refresh return the list it just listed, which saves reading the ports a second time. startUp then calls refresh first and checks `contains(PortKey)` before reading the setting. A port passed in still wins, then a remembered one. Failing both, it takes the sole USB adapter, or "1" if there isn't one. If there are two or more adapters, only the user knows which is the controller's, so I don't guess.

The box gets reordered so the system's ports come first and the numbers follow. The header comment has to say the same. The existing test's item indices move with the new order. A new data-driven test should cover these cases: one adapter, one recognised only by vendor id, two adapters, built-in ports only, no ports, a remembered port winning, and a given port winning.